The startup benchmark corpus can only be written into a fresh database. It deletes any existing database files and encrypts the entries with a random key that is thrown away. That is fine for measuring cold opens, but it gives no way to load a signed-in profile with bulk data the unlocked app can actually read. We want to seed an existing profile's database, keeping its contents, with entries encrypted under that profile's master key.

Right now writeStartupCorpus does everything in one pass. It creates the folder, removes penlet.db and its -wal and -shm files, opens the connection, runs migrations and generates a random 32-byte key from QRandomGenerator. It then inserts the entries in one transaction using a ManualClock, and calls store::indexDirtyEntryTags with that key. The wipe and the throwaway key are tangled together with the insertion, so there is no way to reuse the insertion against a live profile.

I'll split it. The wipe and the key generation stay in writeStartupCorpus. The open, migrate, insert and tag-index steps move into a new function that takes the folder, the entry count and a QByteArrayView key. writeStartupCorpus then calls the new function, so its behaviour stays the same. I'd rather split it than add a flag to writeStartupCorpus, because this keeps the random key and the wipe out of the signed-in path entirely. Running migrations on an already-migrated database has to be harmless, which is probably true but worth checking. The header needs the declaration and the QByteArrayView include. A test should check two things after adding entries to a populated profile: the existing rows are still there, and the new entries decrypt and have tags indexed under the given key.